When the built-in xlsx engine reads a formula cell that has no saved result, it quietly reads it as empty. The operator never learns that a value may be missing. Such reads should be reported in the operation log, once per cell. A workbook saved after edits should also make the spreadsheet program recalculate its formulas on opening, so that stale or missing results do not persist.

At present the sheet reader returns early when a cell has no value, and that covers a formula without a cached result, so the workbook only ever sees an empty cell. Saving goes through archiveWithChanges, which rebuilds the archive with a single replaced entry. That is too little once workbook.xml also needs a recalculation mark, and ZipArchive now writes several entries at once beside the target file. I will replace archiveWithChanges with workbookPartForSave. It returns workbook.xml marked for full recalculation on load, or an empty array when the part already carries that mark, so an unchanged part is not rewritten. writeTo then passes that entry along with the changed sheets.

For reporting, the workbook is not given the log itself. It gets a std::function notice set by EmbeddedExcel from its services, which the main form connects to the operation log. noteUncalculated reports each cell at most once, keyed by sheet position, row and column in a std::set of tuples, because the desk may read the same cell many times in one session. The message text comes from messages::uncalculatedFormula. Tests should check three things. A formula with a missing or blank numeric value yields one log line, even after repeated reads. A styled empty cell yields none. A saved workbook carries the recalculation mark.